Cloning a root filesystem image is meant to use copy-on-write when the underlying file system supports it, so a template copy costs almost no time or disk space. Nothing checks today that this actually happens: the only cloning check uses a mostly empty image, which a sparse-aware copy would also make cheap. I want a root-only test that, on a file system able to share blocks, proves the clone is reported as a reflink, has identical content, and barely reduces free space. Kernels that cannot mount the needed file system should skip the test, not fail it.

The existing `RootFilesystemRoot` tests clone a mostly empty four gibibyte root filesystem and check that the copy mounts and keeps its data. That shows the clone is cheap for sparse input, but an image that is mostly holes would be cheap to copy even without block sharing. So nothing pins down that `FileClone::cloneBlocking` picks `CloneMethod::Reflink` when it can, or that the blocks really are shared.

To exercise reflink I need a file system that supports it in a loop image that root can build on the spot. XFS created by `mkfs.xfs -q -m reflink=1` fits: I make a 320 MiB image file with the fixture's `image` helper, format it, and loop-mount it on a `mountPoint` with `mount -o loop`. Not every kernel has XFS, so I first look for "\txfs\n" in /proc/filesystems and call `GTEST_SKIP` if it is missing. The source must be dense, or the space check proves nothing, so I write 64 MiB of non-zero data, each mebibyte one letter cycling through the alphabet, rather than leaving holes.

I check three things, not one. The returned method must equal `CloneMethod::Reflink`, but a method tag alone could be wrong, so I also read `statvfs` on the mount before and after the clone and require the drop in free blocks, times `f_frsize`, to stay under one mebibyte, far below the 64 MiB a real copy would take. Without `::sync()` before each reading, delayed allocation could hide the cost of the source or of the copy, so I sync at both points. The copy's content must also equal the source's. The new `statvfs` call means the test file has to include <sys/statvfs.h>.

Edge cases: the before/after difference is unsigned, so if the clone somehow freed blocks the subtraction would wrap around and fail the assertion. I accept that, since it would also be a real anomaly. Whether the XFS mount is undone when the fixture tears down still needs a look, as this test does not unmount it itself.